When the SVG export gets a polyline segment whose bulge is nonzero but tiny, it can write an arc command like "A inf inf …". The radius overflows and the SVG becomes invalid. Such a segment should be drawn as a straight line so the output stays a well-formed path.

Today SvgSink::path, and widePath too, treat a segment as straight only when the bulge is exactly 0.0 or the two ends coincide. In every other case they call bulgeArc. For a bulge like 1e-320, the sweep is almost zero, so half / tan(sweep/2) becomes infinite, or it overflows because the chord is already near 1e100. That gives an infinite centre and radius, which then get formatted into the arc command and fed to addArcExtents. I'll fold the straight-or-curved decision into one helper that both paths share. It returns no arc when the bulge is zero, the ends are equal, the computed radius is non-finite or not positive, or any centre coordinate is non-finite. This is better than guessing a bulge threshold, because the failure depends on both the bulge and the chord length. A wide path's straight case already builds its sides from the chord, so it needs nothing more. The test should cover a tiny bulge on a short chord and a small bulge on a 1e100 chord. It should check that "inf" never appears and that the path reads "M0,0 L".